The helper that locates the folders the installer and the program use (program files, desktop, applications menu, configuration) is named SpecialFolders. That name leans toward a Windows notion and says little about what the module actually is: a small set of well-known locations resolved through the platform. I want the module and its namespace renamed so the name matches the concept, and every user updated: installer, uninstaller, old-version removal, registry emulation and their tests. Behaviour must not change. The same paths come back for root and for ordinary users.

Today a namespace called SpecialFolders, declared in its own header and source pair, offers ProgramFiles(), Desktop(), ApplicationsMenu() and Configuration(). ProgramFiles branches on geteuid() to give /opt for root and ~/.local/opt otherwise. Configuration wraps QStandardPaths' GenericConfigLocation. Callers are spread across the codebase. CInstallerApp::Run builds the menu and desktop shortcut paths from it. CUninstallerApp::FirstPass and RemoveOldVersion delete or trash the shortcuts. Registry uses it for StorePath and for the fallback value of ProgramFilesDir. Several test fixtures use it to wipe the menu and desktop folders and recreate the desktop folder.

The need is only about naming. "Known folders" describes what this module is better than "special folders". So I will rename the header and source files to KnownFolders and rename the namespace to match. The function names and their bodies stay exactly as they are. I considered keeping a forwarding header or a namespace alias so old includes keep compiling. With no outside consumers, though, that would just leave two names for one thing. A clean rename that touches every include and every qualified call is simpler and leaves nothing stale behind.

In this uninstaller test file, the include changes and so does each SpecialFolders:: qualification. That covers SetUp, which removes the menu folder, removes and recreates the desktop folder, and resets the trash. It also covers the checks in TwoPassesRemoveEverythingTheInstallerMade and RefusalsRemoveNothing. The assertions keep their meaning. After the first pass the menu entry and the desktop entry are gone, and the desktop entry is in the trash. A refusal leaves the desktop entry in place. The installer test, the registry test, the installer, the uninstaller, old-version removal and Registry all get the same mechanical edit.

Edge cases are about completeness more than logic. Any leftover reference fails to compile, so a full build catches it. The build configuration that lists source files probably names SpecialFolders.cpp and SpecialFolders.h, and it needs a look so the moved files are still compiled and the old names are gone. Comments mentioning the old name should be checked as well.

For testing, the existing suites already pin the behaviour I have to keep. The registry test still compares ProgramFiles() with the geteuid-dependent path. The installer test still expects the offered destination under ProgramFiles() and shortcuts in both folders. The uninstaller tests still check removal and trashing. If they all pass unchanged apart from the name, the rename is behaviour-neutral. I don't plan a new test, since nothing new can be observed.